When the converter writes a large result into the result box, that string keeps growing and reallocating as batches are appended. The thread that fills it also meets page faults on fresh memory. The box should take room for the whole expected result up front, already touched, so appends never move it and filling stays fast.

Today the string helper offers only grow_and_write. It resizes a string to n bytes and lets a callback write into the new tail, using resize_and_overwrite where available and resize otherwise. Nothing reserves room ahead of time, so the result text grows batch by batch, and each growth can copy everything so far. The pages are first touched by the single thread doing the append. I want a helper that returns an empty string whose capacity covers n bytes and whose pages have already been faulted in. The cheap way is to reuse grow_and_write. In its callback I zero the buffer in 8 MiB parts, spreading them over the WorkPool with run_tasks. Then I clear the string, which keeps the capacity.

The last part may be short, so each memset takes the smaller of the part size and what remains. The part count rounds up. The header needs a WorkPool forward declaration. A null pool probably means run_tasks works serially, but that still needs a look. The caller side adds an expect hook on the output, and the result box uses it only while its content is empty. A test could check that the returned string is empty with capacity at least n.